When lab runs as root and bwrap is unavailable, a check's compiler, linker and program run as nobody. The process-count limit then counts every process nobody has, including the system's, and clearing up the steps' leftovers could kill processes that are not lab's. These steps should run as a uid that belongs to lab alone, never root's. $LAB_STEPS_UID should still choose it, and lab should fail clearly when no uid is free. Callers should also no longer be able to hand the sandbox any command with any files: only compiling, linking and running the program.

Today the Sandbox constructor calls decide(), makes the scratch folder under scratch_base(!sandboxed_), and then calls sandbox_user(uid_, gid_) in every case. When lab is root and unsandboxed, that means nobody. RLIMIT_NPROC never binds root and counts every process of nobody's, so the steps' process limit is shared with whatever else runs as nobody. Killing every process of that uid is also not contained. ContainerCheck already met this problem. It searches downward from 0x7ff00000 plus an offset from getpid() for a uid with neither a passwd nor a group entry, falls back to sandbox_user, and kills leftovers with a fork that drops to that uid and calls kill(-1). I want that same idea in the sandbox. Keeping two copies would be wrong, so I'll move both pieces next to sandbox_user as own_steps_user and kill_every_process_of.

In own_steps_user, $LAB_STEPS_UID wins when it is set. It must be a number that strtoul reads to its end, above 0 and below 0xffffffff, else lab::Failure names the variable. Without it, the pid-based search runs as before, so checks that run at once each get their own uid. I'm dropping ContainerCheck's fallback to nobody. Falling back quietly would bring back exactly the sharing this is meant to end, so the function throws and tells the user to set $LAB_STEPS_UID. The kill helper keeps the setgroups, setresgid, setresuid and kill(-1) order, and I'll make its waitpid retry on EINTR, which ContainerCheck's copy did not.

The constructor then branches. If steps are sandboxed or lab is not root, it uses sandbox_user and scratch_base as now. Otherwise it takes own_steps_user, sets own_uid_, and picks the scratch base for that uid. A uid with no account may well be unable to pass through $TMPDIR, so I'll split scratch_base. The reachability test moves into scratch_base_for(uid, gid), and scratch_base keeps its old answer by calling it with sandbox_user's ids. The header comment on unsandboxed steps and the uid_ comment need rewording. own_uid_ says RLIMIT_NPROC binds this uid; probably the unsandboxed run path and the cleanup after a program should use it to call kill_every_process_of, which still needs a look.

Meanwhile I'll narrow the door. run() is public and takes raw argv plus Input names that callers make up, such as "out/task3.o". I'll make run, Input and the raw writer private. Files enter only through put(name, LearnerFile) or put_own(name, bytes), and each returns a Staged whose constructor only Sandbox can call. The steps become compile, link and run_program. compile and link return a Made holding the Proc and, when the step succeeded, the Staged output. The compile and link callers then pass a bare object or program name instead of building "out/..." and "-o" themselves. Their messages use source.name() and the like, and link returns whenever made.made is set.

Edge cases: $LAB_STEPS_UID values of 0, empty or non-numeric must throw, not fall through. The chosen uid has no supplementary groups. The search range may be full on busy hosts. A failed compile must not yield a Staged, so later steps can never take a half-written object.

Tests should pin that, as root without bwrap, a step's getuid() is neither 0 nor nobody's and has no passwd entry. They should check that $LAB_STEPS_UID is honoured and that bad values are rejected with the message, and that kill_every_process_of leaves processes of other uids alone. They should check that compile and link return an output only on success, and that a learner's compiler errors still show the learner's file name rather than the scratch name.